When the editor saves or loads a track folder, the status line always says "tracks", so a folder holding a single track reports "saved 1 tracks to …" or "loaded 1 tracks from …". The wording should follow the count: "1 track" for one and "N tracks" otherwise. These messages are what users see after every save and load, so they should read correctly.

Today TrackFolder::save counts written files in an int and builds "saved " + std::to_string(written) + " tracks to " + root_. TrackFolder::load does the same with "loaded … tracks from …", then may append the skipped-track note and returns the int. Neither checks for a count of one, so the plural is hard-coded. I could put a ternary into each message, but two messages in this file need the same wording, and other editor code probably builds similar strings. I'll add one free function, trackCount(std::size_t), declared in the header with a short "1 track", "2 tracks" comment, so callers can share it instead of copying the condition.

The function takes std::size_t, so I'll change the counters to std::size_t to avoid sign conversions at the call. load still returns int, so its return needs an explicit static_cast<int>(read). That is harmless because the count is bounded by the number of tracks in edits. The " (none or broken: …)" suffix stays as it is. A test should pin trackCount(0) to "0 tracks", trackCount(1) to "1 track" and trackCount(2) to "2 tracks". It should also check that saving and loading a folder with one track gives "saved 1 track to <root>" and "loaded 1 track from <root>".